Mapping a 16-colour palette onto a terminal's indexed colours in mapPalette gets slow when the colour depth offers many target colours. The search does far more work than it needs to, and it converts the same target colour to RGB and computes its brightness over and over. I want the mapping to run noticeably faster for large target sets. The chosen indices must stay exactly the same, including which target wins when costs tie, so that existing palettes map identically. Palette mapping happens whenever colours are set up, so the delay is visible to users.

mapPalette sorts the targets by brightness and then runs a dynamic program. cost[i][j] is the least total distance for sources 0..i with source i placed on target j. For each i and j, the inner loop scans every k from i-1 up to j, skips unreachable entries, and, when source i is brighter than source i-1, skips any k whose target is not strictly darker than target j. The brightness check calls rgbOfIndexedColour and brightnessOf again. That makes the work quadratic in the number of targets, and the conversion cost is paid inside the innermost loop. This is the whole reason it is slow.

I will first compute each target's RGB and brightness once. Because the targets are sorted by brightness, the targets strictly darker than target j are exactly those with an index below the first target that is as bright as j. So I will store that first index for each j, reusing the previous one when neighbouring brightnesses are equal. The allowed predecessors are then always a prefix of the targets: below j normally, or below that first equal-brightness index when the source gets brighter. A running prefix minimum of cost[i-1] over k, built once per i along with the index where it occurs, answers each j in constant time. This is better than keeping the inner scan and only caching brightness, because it also removes the quadratic inner loop.

The results must not change, so I need to check the edge cases. The old scan started at i-1, but cost[i-1][k] for k below i-1 is never filled and stays LONG_MAX, so starting the prefix at 0 changes nothing. The prefix only takes a new minimum on a strict less-than, moving through k in increasing order. That matches the old strict comparison, so ties still go to the lowest k, and entries left at LONG_MAX never become the winner. When no predecessor is reachable, the stored index stays -1 and I skip j as before. I only add a distance to least[limit] when it is finite, so there is no overflow.

A test should compare the chosen indices against the old behaviour for these cases: sources with equal brightness, sources that get brighter across runs of equally bright targets, and cases with tied costs. It should also check that each brighter source still lands on a strictly brighter target.